Texts from the server list (host names, map names and the like) are cut to a maximum length, but the cut counts characters its own way, not the way the rest of the program's text handling counts them. Stray lead bytes, lone continuation bytes and a multi-byte sequence broken at the end are counted differently, so a cleaned text can come out longer than the limit by the normal count, or lose a character the display would show as U+FFFD. Listed texts should be cut by the same character count used everywhere else, with invalid bytes treated the same way too.

Today `cleanText` walks the string itself. It reads each lead byte and guesses a sequence length: one byte below 0x80, four from 0xF0, three from 0xE0, and two for everything else. It stops at `kMaxTextLength` characters, or as soon as a guessed sequence would run past the end. Then it hands the prefix to `text::plainServerText`. The guess never checks continuation bytes. A lone 0x80–0xBF byte counts as a two-byte lead, and a stray 0xC3 swallows whatever byte follows it. A truncated sequence at the end is dropped without a trace. The rest of the text code counts invalid bytes as one character each and shows them as U+FFFD, so the two counts can disagree.

The fix is to stop keeping a second UTF-8 decoder here. I'll cut at the byte offset the shared utf8 helpers give for `kMaxTextLength` characters and pass that prefix to `plainServerText`. That way the cut and the later display agree by construction. I could patch the hand-written loop to validate continuation bytes, but that still leaves two decoders that can drift apart. The `folded` helper in the rows code is the same kind of duplicate, and it gives way to `text::foldCase`.

The edge cases follow from "one character a byte" for invalid input. Take 255 ASCII characters followed by a stray 0xC3 and then a valid ü. The stray byte is character 256, so the cut lands right after it, and the result is the 255 characters plus U+FFFD. Now take 255 characters followed by 0xE2 0x82, a sequence missing its last byte. 0xE2 is character 256, so the result again ends in a single U+FFFD. The old code would have dropped those bytes entirely. Valid text behaves as before: 300 two-byte characters and 257 three-byte characters are cut to 256, and 256 four-byte characters are kept whole. Line breaks still become spaces through `plainServerText`, so "a\nb\r\n" becomes "a b  ".

The test should list these cases by name and compare each exact output. It should also assert that `utf8::length` of the cleaned text never exceeds `servers::kMaxTextLength`. That assertion is the property the task is about, and it catches a regression even if the expected strings are later changed.

Other things move at the same time, and this test file has to follow them. `parseIpv4` is now called through `status::parseIpv4`, which the address-rules test and `readServer` both use. The list walk's callback now takes a Result over the vector of `ListedServer` instead of `WalkOutcome`. To keep the walk tests readable I'll add a local alias, `Walked`, with a short comment. Then `ok` becomes `ok()`, and `servers` becomes `value()` in every assertion. The page-reader test file needs the same alias and the same edits. One point still needs a look: the `FollowsCursorAndAfterAndStartsOverOnceOnGone` loop calls `value().size()` on failed outcomes as well. I need to check that Result's `value()` on a failure gives an empty vector rather than asserting, or else guard that line with the ok check.

The new test needs `<string_view>` for its repeat helper, plus `servers/server_json.h` for `cleanText`, `status/host.h` for the parser, and `text/utf8.h` for the length check. The `summaryLine` wording now goes through `text::counted`. That probably leaves "N servers, M players" unchanged for plural counts, but any test that checks the singular case still needs a look.